The test host has no PLINE command, so scripts and tests cannot draw a polyline through typed points. Typing PLINE should prompt for a start point and then further points until Enter, and add an open lightweight polyline to the current space. Escape, or fewer than two points, should draw nothing.

Right now `isHostCommand` recognises only REGENALL. `runOne` treats a host command as a redraw: it bumps `runtime().regens` and leaves the drawing alone. PLINE needs to ask for points and add an entity, so it cannot use the redraw path. I want `runOne` to catch PLINE by its split name before the host-command branch. It should push "PLINE" onto `runtime().active` around a call to a new `drawPolyline` and return true. PLINE also has to be added to `isHostCommand` so that `isCommand(L"PLINE")` reports it as known.

`drawPolyline` does the prompting: "Specify start point", then "Specify next point or Enter to end". Escape, input running out, one point, or no start point at all each leave the drawing untouched. With fewer than two points it should say "A polyline needs two points: nothing drawn." The test should pin the vertices, that the polyline is open on layer 0, that every answer is consumed, and the transcript echoes.